The test files have grown wordy. There are two-line file headers, comments that only repeat what a function's name already says, and blank lines wedged between a test's leading comment and the test itself. The wanted outcome is tighter tests that read the same and check exactly what they checked before.

In this file, the header comment takes two lines just to list what the tests cover: answers, names, paths, UTF-8 and UTF-16, the command line, and the console's stream. One line says the same. In ConsoleStreamSendsWholeCharacters, the Utf16Streambuf is built from a multi-line lambda taking std::u16string_view. I can name that lambda in one line, `call`, as a generic lambda, and pass it in with `crlf`. The comment above SavedAndNumberedNames is cut off from the test by a blank line, so I join them.

The lambda must stay behaviourally identical. It still appends each piece of text to `calls` and returns true. The generic parameter is deduced from whatever Utf16Streambuf passes it, which is probably a u16string_view, and emplace_back into a vector of u16string still works with that. The one risk is if the callback type in Utf16Streambuf can't be built from a generic lambda, so the build confirms it.

No test gains or loses a check, so the existing runs over both `crlf` values and the streamed bytes remain the proof.